Ownership of operating-system handles is handled by three separate hand-written wrappers. One owns file descriptors in the document-file intake code, one owns iconv descriptors in the locale/case code, and one is a private iconv struct inside WindowsCharset. They duplicate the close-on-destroy logic and behave slightly differently. I want one shared set of handle owners that every module uses, so each handle has a single, consistent owner type.

Right now the intake header declares a move-only UniqueFd, with its move assignment, destructor and Release defined in the matching source file. Separately, the locale code has an anonymous-namespace IconvHandle that closes on destruction and exposes ok() and get(). WindowsCharset has its own nested Iconv struct that always calls iconv_close. Its constructor calls iconv_open directly, checks against the -1 sentinel, and only wraps descriptors that are valid. I'll move UniqueFd and IconvHandle into config/system_handles.h so both modules include it. That removes the intake definitions, the anonymous IconvHandle and the nested Iconv. WindowsCharset then holds a unique_ptr<IconvHandle> and calls get().

In the constructor I create the IconvHandle first and keep it only when ok() is true. That keeps the old rule that a failed open for CP932/936/949/950 leaves multiByte_ empty and the code falls through to the other path. IconvHandle's destructor already skips closing an invalid descriptor, so a failed open costs nothing. UniqueFd has to stay reachable as intake::UniqueFd, or other users' qualified names still need a look. One consumer drops its using-declaration, which suggests the type may now live in vexa rather than intake. Tests should pin down that descriptors close on destruction and after move assignment, that Release gives up ownership, and that multibyte decoding still works.